Journeys come out with no gradient profile today, so every line is treated as flat even when the OSM nodes carry "ele" tags or elevation tiles are available through --elevation. A journey's gradients should come from the heights along its path: first the "ele" tags on path nodes, then the elevation tiles when those are too few. Where neither gives enough heights, the line should be treated as level, with a line note saying why.

The file already has helpers to name HGT tiles and a gradients_from_heights function that turns (distance, height) samples into journey_gradient entries, clamping as it goes. Nothing yet links a journey to those helpers. What I need is one function that takes a journey, the osm_data and the journey_options, and fills j.gradients. It needs the path_point type, so I pull in import/journey_steps.h.

I go to tags first. For each path point with a real node (node != 0) I read "ele" and parse it with strtod. I keep the value only if the tag is non-empty and strtod consumed at least one character, so junk values are skipped. If fewer than two heights remain and elevation_dir is set, I drop any partial tag data, so the two sources never mix on different scales. Then I sample the tiles every 50 along path_length. To do that I walk a piece index forward and interpolate lat/lon between neighbouring points. I clamp t, and I use zero when two points share the same `at`, so I never divide by zero. The piece + 2 bound keeps b inside the vector. Every tile reported by missing() gets its own line note. With fewer than two heights, one sample cannot define a slope, so I note it and set a single {0, 0} level gradient rather than leaving the profile empty.

Callers still need a look to make sure they invoke this after path_length and length are set. Tests should cover: tagged nodes producing a profile, unparseable ele values being ignored, the tile fallback, the notes for missing tiles, and the level fallback when there are no heights.